When the media database's file is swapped at its path while the program runs (say, a backup is restored), or is removed, the program's open connection must go on with the file it already has. The file now at the path must be left whole for the next start, with none of this connection's WAL applied to it. The page check run before first use also has to stop at once when the program quits, so shutdown does not wait on a long read of a large file. A stopped check must leave the file unjudged, to be checked again at the next start.

At present, refuseDamagedPages installs an SQLite progress handler only when the caller's stop_token can be stopped. That handler gets polled every thousand VM steps. But PRAGMA quick_check spends most of its time inside one long step, so a stop is noticed late or not at all. Nothing lets the program itself cancel the check on quit. I plan to drop the progress handler and register std::stop_callback objects. One goes on the caller's token and one on a token from a new member stop_source, m_stopChecks, which stopFileCheck() requests. Each callback calls sqlite3_interrupt on the connection, which does reach a running quick_check. I check for a stop before starting and throw CancellationError at once. After the check I treat either SQLITE_INTERRUPT or a stop that has since been requested as cancellation. That way a check cut short never marks the file damaged, even if it happened to return some other result, and the file stays as it is.

For replacement, the connection has to know which files it really opened. I plan to record the open files by device and inode once the header has been accepted, and again after createSchema. By that point the connection is in WAL mode, so the side files exist. The helpers for this probably go in a separate source file. lockChecked, readLibrary and the destructor also need to compare identities and leave a replaced file alone. SQLite keeps the WAL of a moved file when closing, so the destructor matters most.

Tests should show several things. A held read during the check ends promptly with CancellationError after a stop, and the file is left unjudged. After stopFileCheck, every member needing the check throws. A file moved into the path keeps its own row count, with none of this connection's WAL rows added.